Delayed interface events never fire. Once posted, they sit in the pending list for good, and every later event with the same name is dropped behind them. Room flags should reach the interface channel with their delay, argument and source object, and be heard when their time comes.

Tests and developer tools that play rooms also have no way to supply a hidden-object profile, because the lookup always answers null. Rooms want that profile's play time as text, for example to log a room's first hide.

The tool list and the executer lookup are still placeholder stubs here and should give way to the real ones.

Right now `GetHopaUserInfo` returns a hard null. `FindExecuter` only logs each unknown name once, through `LogNotBuiltOnce`, and returns null. `TToolList` is a thin stub kept in this file. `TInterfaceEvents::Post` checks `IsBlocked` and `IsPending` unless forced. Nothing ever takes an entry out of `mPending`, so the header's promise that delayed events wait is only half kept: a pending name blocks further posts of that name for the rest of the run.

I am adding an `Update` that walks `mPending` and moves out every entry where `now - created >= delay`. The comparison uses unsigned ticks from `GetTicks`, so it survives the counter wrapping. Due events are collected into a separate vector first and handed to `mListener->OnInterfaceEvent` only afterwards. I do it that way, not by calling the listener inside the erase loop, because the listener may well post again, and that would change `mPending` while I iterate it. Delivery keeps posting order. With no listener installed, due events are simply dropped, which matches the header's note that the game installs none. I call `Update` at the top of `Post` so an expired entry no longer blocks a fresh post of its name. Anything that must hear events without new posts still needs `Update` driven from the frame loop; where that call goes still needs a look.

For rooms I am adding a free `PostInterfaceEvent(name, delayMs, argument, source, forced)`. It clamps a negative delay to zero, builds the event, sets its source and posts it. The profile becomes a file-level pointer behind a setter, not owned, where null removes it. `THopaBaseUserInfo::GetPlayTimeText` picks `mPlaySeconds[1]` when `mProfileFlag` is set and `[0]` otherwise, and formats it through `BuildPlayTimeText`. The `graphics/key_track.h` include is probably there for that counter type.

The tool list and `FindExecuter` stubs go away here, since the real ones now come from the tool header. I must make sure `FindExecuter` is defined somewhere, or linking fails. Tests should pin down several things:
- a delayed event is not delivered early and is delivered once due;
- the blocking lifts once it is due;
- several due events arrive in posting order;
- a listener that reposts during delivery does not break iteration;
- `GetHopaUserInfo` is null until set;
- the play-time text follows the profile flag.